Several MainWindow members and session fields still use opaque, abbreviated names, such as IsoEmpty, IsoFileName, BufProgress, ProgProgress, GLScene and WrkTree. They say little about what they hold, and that makes the main window code hard to read and to change. They should have descriptive names that say what they mean. Nothing the user sees should change, and object names that tests or styles may look up should stay as they are.

In this file, the editor's change handler clears st_.CompiledOK and st_.IsoEmpty. The status bar builds two QProgressBar meters, BufProgress and ProgProgress, in panels 3 and 4. "Iso" is an unclear label for "the loaded program", and the meter names don't say which one tracks the board buffer and which tracks program progress. I rename the session field to programEmpty and the meters to bufferMeter and programProgress. I keep the setObjectName strings "BufProgress" and "ProgProgress" as they are, because something probably finds the widgets by those names and I don't want that lookup to break. Changing the names is all I intend. Behaviour stays the same.

A field rename reaches into other files. The updateActions input struct, the host interface that SdPage calls (IsoEmpty() and IsoFileName() become programEmpty() and programFileName()), the test fakes, and the FileFlows tests that check session().programEmpty all have to follow. GLScene becomes mainView and WrkTree becomes toolTree wherever they appear. The existing tests should keep passing without any change in what they assert. In particular, they still check that New File and refused drops leave the program empty.